The streaming text export and the listing analysis demand a `const std::string&` for the source. A caller whose bytes already live elsewhere, such as a mapped file or a larger buffer, must first copy them into a string. The declaration scan also copies every routine header into strings of its own and keeps a separate vector of reference lines for each variable. Large units therefore cost extra allocations and copies. The export should accept a plain view of the bytes and produce exactly the same output with less copying.

Today `TListingBuilder` holds a `const std::string&` and hands `bytes_.c_str()` to the lexer. `analyse_source` and `stream_export` take `const std::string&`. `TDeclarationScan` is built from a single utf8 flag. It keeps routine name, parameters and return type as `std::string`, appending each token's text, and each `TVariable` owns a `std::vector<std::uint32_t>` of refs. I am moving the builder to `std::string_view`. The lexer needs a terminator, so `SetText` gets `bytes_.data()`. The contract becomes that a NUL follows the view, the same guarantee a std::string already gives. I am documenting that on the member, on `scan_text` and on `stream_export`, and not copying into a string internally, since avoiding that copy is the point.

The scan now takes the text in its constructor, so the `analyse_source` overload that builds its own scan and `stream_export` have to pass `bytes`. The header pieces can be offset and length spans into that text, because their tokens are contiguous. The parameters span starts at "(" and is extended up to ")". References go into one shared vector, chained through `first`, `last` and `next` using index + 1, with 0 meaning none. Offsets are 32-bit, so sources over 4 GiB are not handled. Tests should compare the export byte for byte with `export_listing` across routines with and without parameters and return types, variables with several uses and assignments, and a header cut off at `tkNull`.